The simulated camera used by the console tests does not answer the lens maintenance commands, and it does not answer the 55X lens commands either. So "Lens Maintenance" from Setup, and the 55X lens panel, cannot be exercised end to end. The simulator should keep these settings and reply to them the way the real receivers and camera types do. Tests can then check that the dialogs read the camera's values and write back the user's changes.

Today the simulated camera header has accessors for the DSP 7100 state and the privacy zones, but none for the lens. Its text dispatch has no place for lens commands. A test that sets up receiver type 13 and wants the "m?" → "mXS" → "mRS" chain answered has no state to preset and nothing to reply. I'll give the camera two members, a SimLensMaintenance and a SimLens55x, each with an accessor. That way a test's setup lambda can fill in the settings (voltage, lens type, video, camera, 2X, IR) before the console opens. I'll also add a private HandleLens hook, declared next to HandlePrivacy and the other handlers.

The gating belongs in HandleLens. The 55X lens applies only to camera type 17. Maintenance applies only to receivers 8, 10, 12 and 13, since those are the ones whose Setup offers it. I'll add a comment so the accessors say this too. One edge case: on receiver 12, "mR" means the left picture's reversal, so it must fall through to the existing handling. The maintenance state also reads and writes the existing lineLockPhase, so the phase/crystal controls stay consistent with the DSP panels. The test should check the full query chain, the values shown, and the values read back after changes.